The archive writer marks each record's layout version with bare hex bytes such as 0x10 and 0x1F, and versioned chunks with loose pairs of integers. Nothing says that 0x1F means layout 1.15 or how the byte relates to the two-number form. The four obsolete line-style fields are also written out by hand in both the layer and the object-attribute records. I want every record and chunk version to be declared once, readably, as major.minor, and the duplicated obsolete fields to live in one place. The written bytes must not change, so existing readers keep working.

Right now the properties, layer and attribute writers open their payloads with hard-coded bytes: U8(0x10) for the revision history and application chunks, U8(0x1F) for the layer, and similar literals in the mesh and attribute code. Nested chunks call BeginVersionedChunk(1, 0), (1, 1) or (1, 3) with raw integers. The packed byte is major × 16 + minor, so 0x1F is 1.15 and 0x10 is 1.0. A reader has to work that out, and nothing ties the one-byte form to the two-integer form. The layer payload and the full attributes both also write I16(0), I16(0), F64(0), F64(1) for the obsolete line style, copied by hand.

I'll add a small major/minor value type to the chunk buffer header. It gets a constexpr packing into one byte, a Version() writer that emits that byte, and a BeginVersionedChunk that takes it in place of the int pair and writes the two numbers as I32. Each writer file then declares its layouts at the top as named constants next to kWriterFormatDate: revision history 1.0, application 1.0, layer 1.15, layer rendering 1.0. I'm choosing one type for both encodings over two sets of raw constants, because the point is that a record's version reads the same wherever it appears. I'm changing BeginVersionedChunk's signature outright rather than keeping the int pair alongside it. That way no call site keeps a stray literal, but every caller in the project has to be updated, including the mapping tag and rendering attributes in the mesh writer. The obsolete line-style fields move into a shared helper in a header both writers include. That helper must write exactly the two zero shorts, then 0 and 1 as doubles, in that order.

Packing only works while major and minor each stay below 16. Every constant here fits (3.8 is the largest major in the mesh code, 15 the largest minor), but a future 1.16 would silently wrap. A static check on the constants is probably worth considering. The mesh format choice between 3.5 and 3.8 becomes a pick between two named constants, and the bytes stay 0x35 and 0x38.

Since this is meant to leave the output unchanged, the key test is byte-for-byte equality of written archives before and after, for both the compact and full attribute paths and both mesh layouts. A unit test should also pin the packing itself, for example 1.15 to 0x1F and 2.13 to 0x2D, and check that a versioned chunk still writes its major then its minor as 32-bit integers.